The stub managed runtime used in the crash-walk tests has no way to misbehave during setup, so there is no test that a runtime reporting a read failure inside its init call is rejected cleanly. I want the stub able to do that on request, so the reader's rejection path gets exercised.

Today mono_nelko_oop_init only stores the read callback, the failure callback and the user data, then returns 1. The lookup entry can already be pushed into a read failure or a fault by flag, but init never fails, so ManagedFrameReader::Create's handling of a failure reported during setup is never exercised. I am driving this from an environment variable rather than an extra init argument. Init's signature is the exported contract the reader calls, and the test can set the variable around one Create call and clear it afterwards. That needs windows.h for GetEnvironmentVariableA.

When the variable is set, init calls ReadOrFail for a word at address 16, which sits in the never-mapped first page, so the failure callback fires before init returns 1. The header comment has to describe this new mode. The test should pin down that Create returns null when the variable is set, and non-null again once it is cleared. The same test can also check that an empty path, a missing DLL and a library without the init export (kernel32.dll) all give null.